With the real audio output, a sync for a row fires when the row is heard, but the row reaches the speaker too long after it is rendered. The output buffer should be short enough that a rendered row is heard within about 22 ms, so syncs track the music closely.

The Threads test RealOutputCallsSyncWhenRowsAreHeard plays a module through the real output. It reads midas_test::latency() and prints the mean and max render-to-output time, the row count, the buffer size in frames and the rate. It then checks that buffer_frames is at most 1024. That bound lets the output hold a large buffer, and each rendered row waits behind that whole buffer before it is heard. The latency figures are printed but never checked. The cause is probably the buffer size the output code picks. That value lives in another file and still needs a look, and it is the main change.

I am asserting on buffer_frames rather than on mean_us or max_us. The frame count is fixed and repeatable, while measured timings vary with the machine and scheduler. The test should require buffer_frames to be at most 512. A comment should note that this means a row is heard within about 22 ms. The status query and MIDASstopModule checks stay as they are.